TextField currently does its own selection clamping and its own work to find the character before the caret for backspace. This UTF-16 range logic belongs with the other UTF-16 helpers. It should be shared and testable there, with TextField behaving exactly as it does now.

Right now TextField::setSelectedRange clamps the location and length against Utf16::length inline. TextField::deleteBackward relies on a file-local unitsBefore helper. That helper finds the byte offset of the caret, steps back over UTF-8 continuation bytes to the start of the previous code point, decodes it, and returns its UTF-16 unit count, using 0 to mean "nothing before the caret". That sentinel is awkward, and the logic is pure string math that doesn't need a TextField. I'll move both pieces into the UTF-16 helper struct. The clamp becomes one function. The backspace target becomes a function that returns the selection when it is non-empty. Otherwise it returns the preceding character's range, or nullopt at the start of the text or for an invalid caret offset, which makes the "nothing to delete" case explicit. deleteBackward then reduces to calling edit only when a range exists.

Tests should pin down a few cases: clamping of an out-of-range location and an over-long length, a non-empty selection passing through unchanged, and a caret at 0 giving nullopt. They should also cover deleting after an astral code point, which should take two UTF-16 units, and after a multi-byte BMP character, which should take one.